The file writers append every column straight to the output string. A date and time can only be appended, so it cannot sit inside a run of numeric columns that is built in a local buffer and appended in one piece. The date-and-time formatter should also be able to write its fixed-width text, "dd-mmm-yy, HH:MM:SS", at a caller-supplied position and report where the text ends. The existing append form must keep working and produce exactly the same output.

Today AppendDateAndTime rounds the serial date to the nearest second with NearestSecond. It converts the day through std::chrono to a year_month_day and fills a local 19-character array: day, English month abbreviation, two-digit year, a comma and a blank, then HH:MM:SS. It then appends that array to a std::string. The formatting is already done in a fixed buffer, so the only obstacle for callers that build runs in place is that the destination is hard-wired to a string. The number formatting elsewhere is moving the same way, with WriteInt and WriteReal writing into a char buffer and returning the end pointer.

I'll make the core a pointer-writing function that fills the 19 characters directly at `out` and returns `out + kDateAndTimeLength`. The length goes into the header as a constant so callers can size their buffers. I'll keep AppendDateAndTime as a thin wrapper that writes into a local array and appends [text, end). That way existing callers stay as they are. I could give the append version a destination buffer parameter instead, but a second function that matches the Write-and-return-end convention fits the run-building callers.

The edge cases stay where they were. Month indexing keeps the `(month - 1) % 12` guard. The year is taken modulo 100 before the two-digit split, and twoDigits keeps its `/ 10 % 10`. The caller must guarantee 19 writable bytes, and nothing is null-terminated. A test should check that the Write and Append versions give identical text, including around a midnight rollover, and that the returned pointer is exactly 19 characters past `out`.